Damaged key files can make the program hang or grow a file without limit. A header whose highest node lies far past the file's real end, a leaf chain that loops back on itself, or a free chain that points at a live node or at itself are all accepted today. Walks then run unbounded, or nodes still in use get reused. These should be reported as damage, with a message that says what is wrong. Separately, an inner node's first key can end up above keys in its first child, so a reader that descends by comparing keys can miss entries.

Today `load` rejects a header only for a few reasons: an entry length that differs from the declaration, a level count over `kMaxLevels`, a root and level count that disagree, or a root or free head past `h_.highest`. Nothing ties `highest` to the real file. Every walk, including the guard in `step` and the free-chain walk, is bounded by `highest`, so a corrupt header with a huge `highest` makes those bounds meaningless. I want one function, `keyHeaderFault`, that both loading and opening call. It checks the header on its own terms and against the file's size: an entry length a node can hold, a `perNode` that equals `kNodeRoom / entryLength`, a nonzero component count, `highest` below the number of whole nodes in the file, root and free head at or below `highest`, and an entry count that fits in `highest` nodes. It returns a reason string, which `load` appends to "HEADER IS DAMAGED" so the report says what broke.

Checking against the file's size means `NodeStore` needs a `fileSize()`. Every implementation has to provide it, including the read-only checker's store and probably any test fakes, which I still need to look over. The checker's walk also stops sizing a bitmap by `highest` and counts lost nodes from what it reached.

A looping leaf chain is the next hole. `step` follows neighbour links under a guard of `highest + 1` hops, but a loop of non-empty leaves returns a cursor every time, so a scan never ends. The cheapest detector needs no visited set. Before leaving a leaf, I copy the last entry when moving forward, or the first when moving back. The entry the cursor lands on must then compare strictly beyond it in the direction of travel. A loop eventually comes back to smaller entries and trips this. Equality counts as damage too, since entries are unique by key and record. An empty leaf being left has nothing to compare, so the check is skipped then.

In `allocate`, the free head is trusted blindly today. I read the raw node from the store and require it to look free (count byte zero). I also require that its next link is neither past `highest` nor the node itself. Otherwise a live node could be handed out and overwritten, or a self-loop would hand out the same node forever.

Entry 0 of an inner node is never compared by routing, so its key can sit above keys that later land in child 0 when a smaller key arrives. Our own routing tolerates that, but a reader that descends purely by comparing keys would go wrong. The checker also now wants every node's entries in order. I could instead teach every reader to ignore entry 0's key. That spreads the quirk to every consumer, and the file would stay out of order. I prefer keeping the invariant on disk: after `descend`, `lowerFirstBounds` walks the path. Wherever the step went through index 0 and the new key is smaller than entry 0's key, it rewrites that key half to the new key. Only entry 0 ever moves, and only downward, so the bounds routing relies on stay intact. This runs before any split, so `insertUp` sees nodes that are already in order.

Tests should cover the following. Insert keys in ascending order, then one below all of them, and check that every inner entry 0 carries the new minimum and that a key-comparing descent finds it. A header whose `highest` exceeds the file's node count is rejected with the reason in the message, and so is a bad `perNode`. Leaf links rewired into a loop make a forward scan throw rather than spin. A free head that points at a live node, or at itself, makes the next allocation report a damaged free chain.